The terminal test helper that opens one end of a tty manages its file descriptor by hand: it stores a raw int, closes it in its own destructor and deletes copying itself. The rest of the platform code already has a shared owning descriptor type in its POSIX calls header. The helper should use that type so descriptor ownership follows one convention. Its behaviour must stay the same: it reports whether the open failed, and it closes the descriptor exactly once.

Right now TtyEnd keeps the result of ::open in a plain int fd_. The destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted so two objects never close the same descriptor. is_open compares against zero, and Write, Read and WaitFor all pass fd_ straight to ::write, ::read and a pollfd. This works, but it repeats ownership logic that platform::posix::UniqueFd in platform/linux/posix_calls.h probably already provides. It also leaves TtyEnd non-movable for no real reason.

I will include that header and make fd_ a UniqueFd built from the ::open result. Then I can delete the hand-written destructor and the deleted copy members, because the member's own rules should give close-on-destruction and no copying. TtyEnd then probably becomes movable for free. is_open becomes the wrapper's bool conversion, and every system call takes fd_.get(). I prefer this to keeping the int and tidying the destructor, because the wrapper is what the rest of the platform layer relies on.

The case that needs care is a failed open. ::open returns -1, so I need to confirm that UniqueFd treats a negative value as empty: its bool must be false and it must not call close on -1. Otherwise is_open would lie and destruction would misbehave. I also need to check that it is move-only and not copyable, so the old guarantee holds. A test should pin down three things. Constructing a TtyEnd from a path that does not exist gives is_open() false and destroys cleanly. A real tty end gets a valid descriptor that is closed after destruction. Write and Read still round-trip bytes through the pair.